Removing an endpoint value from a small-integer interval domain goes through the general interval-telling routine. That routine re-examines cases that cannot occur here, even though the result can only be a single value or a narrower interval with small bounds. This is a hot path in constraint propagation, so the removal should take the direct route. Results and wake-up behaviour must stay exactly as they are.

In tell_remove, once the domain is known to be a single interval with small bounds lo..hi and v is one of its endpoints, the code calls tell_interval with either (v+1, hi) or (lo, v-1), plus the matching wake flags. tell_interval is general. It probably handles non-small or infinite bounds and an empty or one-value result before it reaches the small-interval path. Here both new bounds are small integers, and because v lies in lo..hi and is not the only candidate for removal, the result is non-empty. So the only cases that can arise are a single value, when the new bound equals the other end, or a strictly narrower small interval. I compare the new tagged bound to the other end and dispatch directly to tell_value or tell_small_interval. I skip reworking tell_interval itself, because other callers still need its full case analysis.

Edge cases: when lo == hi == v, removing v should fail, not reach these branches. I still need to check how the earlier code path handles that, since min would then exceed dom[3]. The wake flags DOM|MIN|MINMAX and DOM|MAX|MINMAX stay the same. Tests should cover removing lo and hi from two-element domains, which collapse to a value, and from wider domains, checking the resulting bounds and which suspensions wake.